Custom-painted labels across the app call QFontMetrics elidedText directly. This includes the donut ring's centre caption, leaderboard rows, market rows and stat tiles. Text containing newlines or other line breaks, often from the server, can then paint badly or elide oddly in these single-line spots. These labels should all collapse such text to one clean line and elide it consistently.

In DonutRing's paint code, the first caption line, m_lines[0], is passed straight to QFontMetricsF(small).elidedText with ElideRight and a width of hole - 12. Qt's eliding does not fold embedded line breaks, so a caption carrying a newline probably renders badly inside the narrow hole. The same raw call is repeated in many painters, such as the leaderboard row, the allocation ring, the trader card and the stats tiles. Patching the text at each site would spread the fix thin.

I'm routing every site through one shared helper, TextLines::elided(text, metrics, width), in ui/text_lines.h. It takes both QFontMetrics and QFontMetricsF and folds the text to a single line before eliding. For DonutRing this means adding the include and swapping the one call, keeping the same font and the hole - 12 budget. Tests should check that text with newlines comes out as one line, still elided to the given width, and that short plain text passes through unchanged.